The CSV export, the trigger search, the cursor and measurement read-outs, and the record feed all take the whole ScanSeries by reference. Each of them can therefore reach far more of the series than it needs. Each should see only the part of the series it actually works with, whether that is reading values, drawing or feeding records. That way the dependencies are clear and the pieces can be tested apart from the full series.

Right now WriteCsvColumns takes a const ScanSeries& and pulls in plot/scanseries.h. TriggerSearch::Scan and Search, MeasuredSpan, MeasureLanes, CursorText, MeasureText, ReadoutText and RenderOverlay do the same. RecordFeed's constructor takes a mutable ScanSeries&. The readers only call things like Count, Lanes, HasDetail, Value and Covered, but the signatures promise the whole object. I plan to introduce narrow view types in plot/seriesviews.h and pass them by value as cheap handles. The read-only analysers get SeriesReadings, RenderOverlay gets SeriesPicture, and RecordFeed gets SeriesIntake. Splitting them this way, rather than using one shared const view, keeps drawing and writing distinct from reading.

Every header and definition has to switch together, and so do the call sites that currently pass a ScanSeries. Those probably need a conversion from the series into each view, which I still have to check. The views must reflect live data, because TriggerSearch re-reads the series across calls and skips records that have fallen out of the detail ring. A test should confirm that CSV output and trigger points are unchanged when called through a view.